The header comment of the soak player reads badly: one sentence about the player holding the plan runs past the comment's usual line width while its neighbours are wrapped short. The comment should be rewrapped to the file's width so it reads evenly, with no change in meaning.

The opening comment describes how the soak player acts: it answers modal boxes, keeps the clock, reads the screen back after each action and compares saved reports with their screen. The sentence about holding the plan, meaning the tree screen shown and its history, starts at the end of the line that closes the previous sentence. That line is far wider than the rest, and the following lines wrap at uneven points. Nothing is wrong in the behaviour. Only the prose layout is off.

I rewrap just that sentence. "The player also holds the plan" ends one line, and the parenthetical starts the next. The wording stays word for word the same. The last rewrapped line still carries "Keys go where the keyboard is, as a" and remains long. I leave it there so the paragraphs that follow are not disturbed. This is a comment-only edit, so no code or tests are affected, and the SKILLWRIGHT_SOAK_SEED notes below stay as they are.